Tiled encodings with a tight size target often contain tiles that decode as a single flat grey block, even where the budget would allow those tiles to show some detail. This is very visible in pictures and happens well above the point where it is unavoidable. Where there is enough data, no tile should come out flat. Where there is not, the encoder should keep as few flat tiles as it can without losing more than about 1 dB of PSNR. Separately, images whose size is not a multiple of the tile size are refused as an invalid parameter at any ratio. Their narrow edge tiles should be encoded with the image's levels.

Today `set_floors` gives every tile a floor slope from its share of the data budget, and `choose_group` then picks the thresholds. If the floors alone would overrun the goal, every floor becomes `kMaxSlope`. Nothing checks what a tile actually decodes to. A tile whose source samples differ can still take only the coarsest bit-planes of its LL band and decode to one value in a channel. The decoded image is only produced when a PSNR target is asked for, because `checkable` requires `psnr_asked`. So flat tiles go unnoticed whenever no PSNR target is set.

My plan is a pass after the groups are chosen, run only for the shared group and only when every group met its target. It also needs floors to be set; I'll record the goal they were set for in `floor_goal_`. That value is reset at the start of `set_floors`, so the early returns (region of interest, fewer than two tiles, no layers) leave it at zero. First comes a cheap test: if every channel of every tile takes a pass in some non-LL band, no tile can be flat and I skip decoding. Otherwise I decode and count flat tiles. I treat one value, or two neighbouring values where the source spreads further, as flat, because another decoder's rounding can merge two values into one. To allow this I'll split `measure` into `decode_all` and `squared_error`, and drop the PSNR condition from `checkable`.

To find a good floor for each tile, I start every tile at its first truncation point. I decode with the floors alone, using all-`kMaxSlope` thresholds, and move each still-flat tile one truncation point further per round, for at most `kFlatRounds` rounds. I could search each tile on its own, but that means one decode per tile per step, while a single decode per round serves all tiles. A tile that never stops being flat keeps its first point.

The budget may not cover every found floor, so I try several floor sets. One takes the smaller slope of the share floor and the found floor for each tile. One uses the found floors alone. Three more give found floors to the tiles whose extra bytes are cheapest, until all, half or a quarter of the room between the first-point cost and `floor_goal_` is spent. Any set whose floors alone exceed the goal is skipped. For each remaining set I rerun `choose_group` and judge the result. I keep the set with the fewest flat tiles, breaking ties by lower squared error. If no set beats the original, the original stays. Minimising flat tiles without limit could cost a lot of PSNR, so any option whose squared error exceeds the share-floor result by more than 10^0.1 (1 dB) is rejected.

The level check in `check_levels_and_blocks` refuses any tile whose smaller side has fewer than 2^levels samples, and that includes edge tiles cut by the image border. A whole tile should keep that rule in each direction. A cut tile only needs its lowest resolution to span a sample: the ceiling of its end over 2^levels must exceed that of its start, with the start taken in subsampled coordinates. Working out whether a tile is whole needs `tile_index`, so at both call sites I move the assignment before the check.

For tests, the tiled rate test should expect zero flat tiles once each tile has 10 bytes of data beyond headers and empty packets. Below that, such as grey at 40:1 with 32×32 tiles and one layer, it should just report the count. A new test should encode crops of odd size (451×300) with 32 and 64 tiles. It should check that the 5/3 filter is exact and the 9/7 stays within budget, and that both OpenJPEG and this library read the output.